Setting a signal's power level needs the whole tapered signal in memory. Degenerate cases are also not all refused clearly: a silent or empty window between the fades, parameters that are not finite, components that cancel into rounding noise, or a level too low to register. Some of these can end up written as a full-scale constant. I want the level set from a signal seen in pieces, with the same result as measuring it whole, and every degenerate case refused with a clear message.

Today the level is set by measuring the complete signal. A helper, allNumbers, walks every sample looking for not-a-numbers, and the peak check probably scales every sample and compares. That ties the decision to a buffer holding the entire signal. When the window between the fades is empty or silent, the power comes out not finite, and converting those not-a-numbers writes a full-scale constant. I plan to split the work. A small accumulator collects, in one pass, the sum of squares between the fades, the largest magnitude overall and inside the window, and whether any not-a-number appeared. It is fed block by block in index order. A separate decision step turns that record into a gain or a refusal. Sizes and fade lengths that the window cannot hold get their own check.

Index order matters because the sum must round exactly like a one-shot sumOfSquares. Otherwise splitting would shift the gain in its last bits. The overflow peak can come from maxAbs times the gain, because rounding is monotonic. The max updates ignore not-a-numbers, which hasNaN records instead. The decision refuses several cases: an overflow (two lines), a power that is not finite, a subnormal mean, a mean below componentPower times the cancel ratio (zero skips this test), not-a-number samples, and a level at which every 16-bit sample in the window is 0. Tests should pin down that block-split measures match the whole-signal measure bit for bit, including blocks split at the fade edges. They should also cover each refusal message and the return values 0 and 1.